When a DOCX opens as a ZIP archive but one of its parts fails to extract because it is damaged, the report still reads as if the file were not an archive at all, and it does not say which part is at fault. The report should instead say that a part is damaged and name that part. Separately, when the body refers to footnotes or endnotes that the notes part does not hold, the user should get a warning that says the file is incomplete, that those notes are empty in the output, and that their references stay in the text.

Today `reportDocxArchiveFailure` takes only the input, the error and the limit. It builds the report from `docxArchiveReport`, which describes a container failure. For a Malformed part that gives the wrong story: the archive opened fine, and one member is broken. I'll add a `part` parameter that defaults to empty, so existing callers are unaffected. When the error is Malformed and a part is named, the function sets `problem` to the shared damaged-part wording and attaches an archive-member location through `locateAtPart`, which copies the name into the arena. If that copy fails, its error is returned. OutOfMemory still returns before any report is built, and the LimitExceeded path is left alone. I want the EPUB and ODF readers to follow the same pattern, so all three formats word the case alike and share the helper rather than each keeping its own copy.

For the missing notes, I'll add `docxMissingNotesReport(part, count)`. It builds a dropped-content report at the notes part, with its own `missing-note` code, the incomplete-file wording and the missing-part directions. Footnotes and endnotes merge into one report carrying the count. Callers still need a look so they pass the part name where extraction fails. Tests should check three things: a damaged `document.xml` gives the damaged-part problem located at that member; a non-Malformed failure keeps the old wording; and dangling note references yield one report with the right count.